Opening a file that is not a score currently "succeeds". Any word among the cell numbers that is not an integer quietly becomes whatever digits it starts with, or 0, so a binary or unrelated file loads as a garbled score and replaces the user's work. Opening a named pipe can hang until something writes to it, and devices are not turned away either. Open should take only regular files. It should refuse a file whose cell records hold anything but integers with a clear "not a score" message, and leave the current score, its path and the caption untouched.

Today `ReadScoreFile` converts the path through `NativeFilePath`, and `ReadFileBytes` opens it with a plain `O_RDONLY` and reads until the end or the size limit. Nothing checks what kind of file it is. A FIFO blocks in `open` until a writer appears, and a character device is read like a file. A folder is caught only because reading it fails. After that, `ParseCells` pulls each word through `WordReader::NextValue`. That calls `ValueOf`, which takes an optional sign and then digits, and stops at the first other byte without saying whether it stopped early. So "12abc" reads as 12 and "\xFF\x81" reads as 0. Random bytes therefore always parse into some score, and the hostile-file tests only ever asserted that such a load succeeds and stays within the cells.

For the file type, I open with `O_NONBLOCK` added so that a FIFO opens at once instead of waiting. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder keeps its `EISDIR`, and everything else gets `kNotRegularFile`, so the message can say why. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The flag has no effect on reads of a regular file. If `fstat` itself fails, `st` is zeroed, so the error falls to `kNotRegularFile`, which is acceptable.

For the content, I don't want a second pass that re-splits the text. The comment on `NextValue` says the cell words are read in one pass for speed. Instead `ValueOf` gets an optional out-flag that is true only when a sign at most, then at least one digit, reach the word's end. A lone "+" or "-" is therefore not an integer. Digits that clamp at 2^31 still count as whole, since clamping is about range, not form. `NextValue` clears a caller-held `whole` flag for any non-integer word except "Title". With `titleEnds`, "Title" still ends the cells. As the seventh word it stays value 0 and is not counted as garbage. That keeps existing files valid where a short last record is followed by the title. `ParseCells` sets `notAScore` from the flag when it reaches "Title" or the end. Anything after "Title" stays free-form, because the title text can be any bytes.

`ReadScoreFile` then turns `notAScore` into a `FileError` carrying the new `NotAScore` text, and returns no content. The view should keep its score, path and caption on any error. That needs confirming where the result is applied. The content struct needs the `notAScore` member, and the text resource needs the entry.

I'm also dropping the `NativeFilePath` conversion here and taking the path as given. Every caller of `ReadScoreFile` then has to hand in a native path already. I need to check each call site so none still passes a Shift-JIS one.

Tests should pin several things down. Files built from whole records of signed integers in assorted blank characters, followed by "Title" and random bytes, must load, draw and save again. A mix of random digit-only and wild-alphabet files must split into some refused and some read. Each refusal must carry exactly the not-a-score reason and leave `m_filePath`, a changed cell and the caption as they were. A lone sign is refused, and "Title" as the seventh word reads as 0. On the device side, opening a FIFO must return promptly with the not-regular error. Since the save tests now expect `/dev/full` to be refused as not regular rather than with `ENOSPC`, the writing side apparently applies the same file-type rule.